The print page's preview list class still carries the cryptic name CImgPreList, and its header is img_pre_list.h. It should get a clear, readable name, matching the descriptive names the other print page windows already have, so readers can tell what the class is without decoding it.

The folder tree header forward-declares CImgPreList, and its PreviewList() accessor returns that type. It finds the list by casting the splitter's pane at row 0, column 1. The top view, its source, the owners comment and a list benchmark fixture also use the old name. Other print page windows already have readable names such as CPrintPageFrame and CQueueListView, though the owners comment still describes them as CMPSPage and CPTListView, so the abbreviation stands out. I am doing a plain rename to CPreviewList with the header renamed to match. A typedef alias would keep the old name in circulation, so I am not adding one.

In this header, only the forward declaration and PreviewList()'s return type change. The top view header and source, the folder view source, the benchmark and the owners comment change too. Includes move to preview_list.h, and one is reordered alphabetically. The casts, pane indices and constructor arguments stay the same. Any remaining references to the old class or header still need a search. A build plus the existing benchmark fixture, which still has to create the list, covers it.